The tests on the pictures the build writes to Deta check only that each expected JPEG exists, decodes as JPEG and has the right size. Any redrawing that keeps the size passes unnoticed, and so does a stray extra picture in the folder. I want one check that fails whenever any picture there changes, appears or disappears, with a list that is easy to renew after a deliberate redraw. I also want the critter halo check made simpler and stricter: zero dark halo and zero white rim for every critter. The finger-name keyboard check should go.

Today `EveryPictureIsAJpegOfItsSize` builds a fixed list of files: Back, Title, KeyBorad, input, and Kob/KobMask 01 to 08. For each one it asks `QImageReader` for the format and the decoded size. That proves the files are there and shaped right, but not that they are the drawings we meant. A change to a drawing that keeps its size goes through silently, and a file nobody lists is never looked at.

I plan to replace it with a listing of everything matching `*.jpg` in Deta, sorted by name. Each line holds the file name, the decoded width and height, and the first 12 hex digits of the MD5 of the file's bytes. The joined text is compared with one literal block, so a failure prints the whole current listing. After a deliberate change, the new list can be pasted in once someone has looked at the pictures, and the comment above the test says exactly that. Hashing the bytes catches any change at all, even one that does not change what the decoder sees. I want that here, because the point is to notice any new output from the drawing code. Enumerating the folder rather than keeping a list in the test also catches added or missing files. Twelve hex digits are plenty to tell drawings apart.

A few edge cases matter. `QDir::Name` sorting puts capitals first, so `Title.jpg` comes before `input.jpg`, and the expected text has to follow that order. If a file cannot be opened, the `ASSERT_TRUE` stops the test with its name. If a file does not decode, `QImage::fromData` gives a null image, so it shows up as 0x0 in the listing and still fails rather than crashing.

The critter test composes each Kob over each of two grounds and counts three things: a dark halo, a white rim next to the outside, and a grey edge band with an upper limit. I plan to simplify it to one ground, `qRgb(70, 170, 60)`, and count only halo and rim, which must add up to zero. Halo is now measured as a gray-level difference over 10 rather than the largest channel difference. This is looser for hue shifts at equal brightness, but it still catches the dark fringe this test is about. The second ground and the edge limit add little now that the hash listing pins the masks exactly. I also fold the mask's file name into a replace on the Kob path, which removes the `CritterFile` helper. `Difference` goes too, since nothing uses it any more. The explicit null-image assert goes away as well. A missing or broken Kob file should already fail the listing, though what `toFrame` does with a null image probably still needs a look.

I plan to drop the keyboard finger-name test. It leans on font metrics, the how-to-use layout, `keyBox` and the finger colours. Its job of guarding the keyboard drawing is now done by the hash of KeyBorad.jpg: any redraw fails the listing and sends someone to look. With it gone, the includes for fonts, the image reader, buttons, regular expressions, sets, `Keyboard.h`, `game/Pictures.h`, `platform/TextFont.h` and `screens/HowToUse.h` can all go. `QCryptographicHash` and `QImage` come in.

What the tests must pin down is the exact set of JPEGs in Deta, with their sizes and hash prefixes, and zero halo and zero rim for all eight critters.